When a program floods the debug window with received lines, its text panes (memos) are rewritten on every line. Each write replaces the whole plain-text contents immediately, so the widget is laid out and repainted thousands of times a second and the UI bogs down. Labels and progress bars already avoid this by showing writes once a frame. The memo panes should behave the same way. Appending a batch of lines to a pane, keeping only the most recent lines up to a limit, should also be cheap. Reading a pane's text must still return exactly what it shows.

Today `QtForm::Impl::setText` converts the incoming `std::string_view` to a QString up front and dispatches on the control's kind. A Label goes through `hold`, which stores a QString in `heldText`. `showHeld` applies it once per frame (`kFrameMs` is 16). A Memo, though, calls `setPlainText` straight away. Every write to a debug pane therefore rebuilds the QPlainTextEdit's document, which is the cost in a flood of lines. The fix is to put Memo on the same held path as Label.

I'm changing `heldText` to hold a `std::string` as written, not a QString. For an append path I need to concatenate the pending text with new lines and trim it, and that is naturally done on the std::string side. `forms::KeepLastLines` from the forms text_lines header works on std::string. Converting to QString only in `showHeld` also means a flood of writes costs one conversion per frame rather than one per write. Because of this, `setText` no longer computes `value` eagerly. Each remaining case converts on its own, and the ComboBox case keeps a local `value` for its item comparison. In `showHeld`, text now branches on kind: `setPlainText` for a Memo, `setText` on the QLabel otherwise. Both still go through `RememberForDisplay`. I add a `QSignalBlocker` there, since the original memo write ran under the blocker in `setText` and a deferred `setPlainText` must not fire textChanged handlers either.

Reads need care. For a Label, `text()` returns the held text directly because a label shows exactly what it was given. Only the type conversion changes, to `ToStd(ToQString(...))`, which probably keeps the round trip identical to what the label would yield. A QPlainTextEdit, however, may rewrite characters, for example line endings. A held memo text is therefore not guaranteed to read back as it will show. Rather than predict that, `QtForm::text` flushes with `showHeld()` when the control is a Memo with pending text, then reads the widget. This forces a paint-side update only when someone actually reads, which is rare compared to writes.

`appendLines(name, lines, maxLines)` takes the held text if there is one, otherwise the current text via `Impl::text`. It appends the lines, trims to the last `maxLines` with `KeepLastLines`, and routes the result back through `setText`, so it ends up held. Moving out of `heldText` is fine because `setText` immediately replaces it. One subtlety: reading through `Impl::text` for a memo without held text reads the widget, which is what I want. Calling the public `text` would also flush, but there is nothing held in that branch anyway.

Other places need a look. The header must declare `appendLines`, and probably the abstract form interface needs it with a fallback for other backends. The debug window should switch to it. `KeepLastLines` needs its own definition and tests. I'll also update the kFrameMs comment to mention the debug panes.

Tests should pin down several things. Setting a memo's text and reading it back returns the shown text, including any rewritten line endings. Repeated `appendLines` calls within one frame accumulate correctly and keep only the last `maxLines` lines. `appendLines` after a frame has passed builds on the displayed text. Label reads still return held text before the frame. No change handlers fire when held memo text is shown.